Two statements in the Unix socket transport tests are laid out in a way the project's formatter would not produce. One is a range-for header that runs past the line-length limit. The other is a client.write call that breaks its string concatenation at an awkward point. The file needs to pass the format check again, and test behaviour must stay exactly the same.

The test StopEndsConnectionsAndRemovesTheFileOnce loops over a braced list of Owed entries. That list pairs the idle and waiting clients with the bytes each should still receive, and the whole range-for header sits on one line that is too long. In LinesReadWhileStoppingAreAnsweredAtOnceAndTheRun..., the concatenated write of a tools call, a cancelled notification and a stray "hello" line breaks before the "\n" literal. The column limit allows that "\n" to stay on the first line, so the wrap falls in a place the formatter would not choose. Both are style problems only, not logic problems.

I reflow them as the formatter would. The range-for breaks after the colon and the initializer list goes on its own indented line. The write call keeps "\n" +, with its trailing plus, on the first line and moves only "hello\n" down. I leave the expressions themselves untouched: the same strings in the same order, and the same stoppingReply and TransportTexts arguments. Nothing else needs to change. The existing assertions should pass exactly as before, and the real check is that the formatter reports no differences for this file.